Typing a plain sentence, which is most of them, costs a full out-of-line call to elementVariantOf even when the answer is obvious. The hot path that classifies elements should take that common case without a call. Results must stay unchanged, including for "!PVMQB" sentences and KTF messages.

Today elementVariantOf is defined out of line. For a sentence that is not a KTF frame, it reads the first byte. It builds MV_N183 unless the text begins with '!' and isPvmqbSentence accepts it. So every plain sentence pays for a call just to learn it is MV_N183.

I keep the full logic in this file, renamed to elementVariantOfAny. In the header I make elementVariantOf an inline wrapper: when the input is not a KTF frame and the data is null, empty, or does not begin with '!', it returns ElementVariant(MV_N183) directly. Everything else goes to the renamed function. I do not inline the whole body, because the PVMQB and KTF unwrapping is large and rare. The wrapper's null, empty and '!' tests match the checks the body already makes, so the results do not change. Tests should cover an empty view, a null view, a plain sentence, a '!' sentence that is not PVMQB, a real "!PVMQB", and a KTF frame, and each should give the same variant as before.